Outside lines recognised as poetic, the classical lexicon is never consulted. As a result, old verbs and adjectives written as kanji plus okurigana that MeCab has no entry for, such as 出でし or 聞ゆ, are split into pieces no modern text would produce (で でし, ぶん ゆ) and get wrong readings. Words from the classical lexicon should also be offered in ordinary prose, but only where MeCab would otherwise break the word apart. Ordinary nouns, adverbs and adnominals that particles follow (外に, 誰も, 彼の) must keep their MeCab readings.

Right now `fromLexicon` adds candidates from `Lexicon::names()` and `Lexicon::oldProse()` for every run. It adds `Lexicon::classical()` only when `kind.poetic` is set. So in prose, a classical conjugated form such as 出でし never becomes a lattice candidate, and the path through the lattice uses whatever fragments the dictionary gives. Turning the classical lexicon on everywhere would go too far. It holds short kanji+kana entries that would compete with everyday words like 外に or 誰も, where MeCab's reading is the right one.

So I add an optional `splitOnly` flag to `fromLexicon` and call it for the classical lexicon with `!kind.poetic`. Poetic lines keep the current behaviour. In prose, each match must pass a check, `mecabSplits(p + m.length)`. The match needs a leading run of kanji starting at `p`, followed by at least one character that ends in kana. The kanji stem alone does not qualify, and neither does an all-kana match.

Next I look at the dictionary candidates in `lattice.startingAt(p)`. If MeCab has a `Source::Dictionary` word that runs past the kanji stem, MeCab already reads more than the stem as one word, so I drop the match. If no dictionary word ends exactly at the stem, MeCab has nothing for the kanji, and I keep the match. Otherwise I take the cheapest word that ends at the stem and read its features. If it is a common noun (not 接尾 or 固有名詞), a 連体詞 or a 副詞, the kanji are a real word that a particle follows, and the classical match is rejected. Anything else, such as a verb stem or a suffix, means MeCab is splitting and the classical word may compete.

This relies on the dictionary candidates being in the lattice before this loop runs, and on `m_mecab->features` parsing `feature`. I should confirm both. Tests should pin down the following. In prose, 出でし and 聞ゆ read as whole classical words. 外に, 誰も and 彼の keep their MeCab readings. Poetic lines behave as before.